The logger protocol core still talks in terms of one particular window. It emits events for status-bar text, labels, the lamp colour, the caption, the hourglass and modal error boxes, and it exposes its state as plain public fields that any caller can overwrite. The protocol should report what happens on the line in the logger's own terms, with a failure reported as a failure rather than as a shown error box. Its state should be readable but not writable from outside. The download fuzzer must keep checking exactly the same guarantees against this cleaner surface.

The fuzz entry point drives a simulated link through a full cycle: start, power-up, settle, download with an optional injected failure, and a config upload with a verify. It reads `DeviceConnected`, `ConfigLoaded`, `ConfigImage`, `MemorySize`, `PendingCommand`, `LastDataIndex` and `VerifyImage` straight off `link.Program` as data members. It treats the `ErrorShown` event as the signal that something went wrong. Once the protocol stores its state privately, these reads stop compiling. The stored names become `Config`, `Verify` and `Pending`, and `ErrorShown` no longer exists in `TProtocolEventKind`.

The fuzzer should go through the public read accessors that carry the old names, such as `ConfigImage()` and `PendingCommand()`. I could make it a friend of the protocol, or keep some fields public for tests, and the code almost invites that. Both would undo the point of the refactor. The harness is most useful when it sees only what a real driver sees. The new `Failure` event is the natural replacement for `ErrorShown`: it carries the text the user has to acknowledge. The enum comment on a failed connection end says the port is closed before anything else is shown, and that fits the harness's `!PortOpen()` check on the failure path.

Every invariant has to stay as strong as before. With `failAt` set, there must be no `DownloadFinished`, there must be a `Failure`, and the port must be closed. Without it, there must be no `Failure`, the port must stay open, the finished byte count must equal `end.Read`, and both `finished->Number` and `LastDataIndex()` must equal `end.Kept - 1`. Each byte must match device memory, and `PendingCommand()` must be empty in both branches. In the upload stage, the copy taken from `ConfigImage()` with byte 40 xored with the last input byte must reach the device, come back in `VerifyImage()`, and raise no `Failure`.

The unit conversation tests need the same accessor and event-name updates. The expectations that used to sit on widget text now belong on the new event kinds. The fuzzer itself needs no new assertions. The test is simply that the same properties compile and hold against the new surface.